The compositor's browser tabs (live capture, local files, generators) each build the same footer strip by hand. It has a count on the left and "Drag onto tracks" on the right. Several views and view models also copy the same "coalesce several changes in one event-loop turn into one refresh" pattern: a pending flag plus a zero-delay timer. The copies can drift apart and they make each view longer than it needs to be. Each copy should be replaced by one shared footer and one shared deferred-refresh helper, so the tabs look identical and the views behave as before.

Today the live-capture browser constructor builds its footer inline. It creates a named QWidget whose background follows the theme's surface colour, and an HBox with 8/4 margins. The row holds a "footerCount" label in the secondary colour, a stretch, and a cyan "Drag onto tracks" hint. The files and generators tabs repeat this almost verbatim, and only the object name and the generators tab's fixed count text differ. I'll add one function in the shared browser-style code that takes the theming, the target layout and the object name, and returns the count label. The capture and files views keep it in footerCount_. The generators view just sets its fixed text on it. The stylesheet selector has to be built from the name, so the background still applies only to the strip itself. The helper's header needs forward declarations of QBoxLayout and QLabel.

The second duplication is a pending flag (rebuildPending_, refreshPending_, changePending_) with QTimer::singleShot(0, …). It appears in this view, UndoHistoryView, MenuBar, SettingsTab, MonitorsViewModel and CanvasPropertiesView. I'll use a small CoalescedRefresh member, constructed with the owner and a callback, whose request() does the same deduplication. Making it a member object rather than a free helper keeps the pending state with it. With the owner as context, the callback is probably dropped if the object dies first. Each class's header has to swap its bool for the member, and the QTimer includes can go where nothing else uses them.

Tests should pin two things. Several availableDevicesChanged and authorizationStatusChanged signals in one turn should cause exactly one rebuild. A later turn should rebuild again. The footer should have the expected object name and a label named footerCount.